Qt's standard command-line options, such as -style fusion, -platform xcb or -reverse, should work with this program as they do with any Qt application. Today they are refused as unknown options before the window ever opens. Even --version or --help fails when one of them is also present. These options should be left for Qt to handle, and --help and --version should still answer without needing a display. A truly unknown option given after Qt's options must still be reported as a usage error, with exit status 2 and no data directory created.

Arguments() turns argv into a QStringList for our QCommandLineParser, which knows only our own options (profile, dir, help, version). Qt's own options, like -style or -reverse, reach the parser as well and are reported as unknown, so they never get to QApplication, which reads them later from argc/argv. I want to leave those out of the list we check while keeping argv itself untouched. I plan to match a fixed set of Qt option names that take a value (platform, style, stylesheet, geometry, title, display and so on) and a fixed set of flags (reverse, sync, nograb, and others). Both one and two leading dashes count. For a value-taking option I also skip the next argument, unless the value is attached with "=". argv[0] is never tested. If a value-taking option comes last, the extra increment just ends the loop.

The help/version branch needs a fix too. It builds a QCoreApplication and calls parser.process(info), which parses that app's arguments again. Those still include -style and the rest, because QCoreApplication does not remove them, so "-style fusion --version" would probably fail there instead of printing. Our parser has already parsed the filtered list, so I can act on it directly: if version_option is set, call showVersion(), and otherwise call showHelp(0). Both print and exit, so the old trailing return 0 can go.

The process tests should pin two things. First, "-style fusion -reverse --bogus" without a display still exits with status 2, and the error says "Unknown option 'bogus'". Second, "-style fusion --version" exits 0, prints the version, and creates no data directory.